Tests that check wrapped text (news screens, messages that WriteWrapped breaks over several rows) have to compare each row one at a time, and that breaks whenever the wording or wrap points change. Tests need a way to read such a paragraph back as the single line that was written.

The test helper header currently offers only ScreenText. It reads a stretch of one row and drops the trailing spaces, which suits a fixed layout check. It gives no help with text that WriteWrapped has spread over several rows, so such a test has to name each row and know exactly where the line breaks fall. I'll declare Paragraph(console, first, last). It takes the rows from first to last and trims each one at both ends, because wrapped rows may be indented or padded. It skips blank rows and joins what is left with single spaces. The result should then match the string that was passed to WriteWrapped.

The definition is not inline like ScreenText, so it needs a source file and has to be linked into the test target. A test should check a sentence wrapped over several rows and read back with a blank row in the range. It should also check that leading indentation on a row does not produce double spaces.